The engine installer replaces the installed engine with whatever the release server offers, even when that release is older than the engine already installed. That can silently downgrade a working engine. It should refuse any release older than the installed one and keep the current engine. This is not a failure: the user gets a notice explaining why the engine was kept.

Today the installer checks the signature, stops early only when the installed program's checksum already matches the listed one, and otherwise downloads, verifies and runs the new program with "--version" before renaming it over the target. Nothing compares versions, so an older release goes in as readily as a newer one. I am adding the check in two places. The first is before downloading, against the release's tag ("2023.03.04" or "2023.03.04.1"), so an older release costs no transfer. The second is after running the download with "--version", because the tag might not match what the program reports. Versions compare as numbers field by field, not as strings, so a four-field tag counts as newer than its three-field prefix and "10" sorts after "9".

An older release ends the installation without failure. It goes out through the existing message signal, and its comment needs updating. The class header comment must describe both stopping points. After a refusal, the target has to be untouched and no "<target>.download" left behind. Tests should cover a refused older tag, a tag that passes but whose program prints an older version, and checking that the installed engine survives and a notice is emitted.